GoogleStorePriceUpdateResultAdapter can be destroyed while a price write is still in flight. When the coroutine resumes, it goes on to use clock_ and build a result through an adapter that no longer exists. It should fail clearly instead of touching freed state.

Today updatePricesWithResult records startedAt from clock_, co_awaits the client write, and catches any exception into failure. After resuming, it reads clock_.now() again and builds the result from the rows. If the owner destroys the adapter during the await, clock_ is a dangling reference by then. The same goes for anything else reached through this. The coroutine frame outlives the object, and the catch-all cannot help because the danger comes after resumption, not from the client.

The project probably already has a Liveness helper in task_helpers.h for this pattern, so I include that header and add a liveness_ member. I declare it last so it is destroyed first, which means its token reports death before the other members go. I take a token before anything else and call alive.check() right after the try/catch, before the second clock read. The check has to sit outside the catch-all so that an OwnerDestroyedError reaches the caller rather than being folded into a row failure. That makes "never fails" untrue, so I reword the header comment. A test should destroy the adapter while the write is pending, resume it, and expect OwnerDestroyedError. A second test should confirm that a normal run still returns a result.